The installer accepts any answer its service returns over HTTP as if it came from the service. We want an option to count an answer only when the service proves it sent it, so the transport must be able to send an extra request header and return one of the reply's headers.

Today HttpGet takes the context, the URL, the body to fill and an optional failure text. It records libcurl's code in lastTransferResult and returns true for CURLE_OK. A caller cannot add a request header. It also cannot see any response header, nor the exact request target libcurl put on the request line. The signature check needs all three. I'd rather not give HttpGet a second overload or make it know about signatures. Instead I add one optional pointer to a small struct that holds the header to send, the name of the header to collect, the values collected, and the target as sent. It defaults to nullptr, so existing callers keep compiling and behave as before. The struct needs std::vector, so this header must include it.

The edge cases live in the header callback in the transport source. Header names match in any letter case. Values are trimmed. Several values are kept, because a reply with more than one signature should be visible as such. Each new "HTTP/" status line clears what was collected, so only the final response counts after a redirect. The target comes from the effective URL's path and query, falling back to "/". QueryService must treat a refused answer as a failed transfer and move on to the next server. Tests should pin down case-insensitive matching, the clearing on a new status line, trimming, and the target taken after a redirect.